The listener can only bind to a port the system chooses, because Listener::Listen takes just an IP address. A server that has to be reachable at a known port, such as one started with a port option, has no way to ask for that port. Callers should be able to request a specific port while still being able to get a system-picked one.

Today Listener::Listen fills in a sockaddr_in with sin_port set to 0, so the system always picks the port. It then reads the bound address back, formats "ip:port" and keeps the port. Nothing is broken in that flow. It simply has no way to take a port from the caller. I'm adding a std::uint16_t port parameter that defaults to 0 in the declaration, so existing callers and tests that rely on an ephemeral port keep working unchanged. I store it with htons. The local that held the port read back after binding would now redeclare the parameter, which C++ does not allow, so I'm renaming it to bound.

For port 0, the reported port must still come from the bound address and not from the argument, which is why it keeps being read back. A nonzero port that is already taken should surface as the existing "listen: <cause>" failure. Tests should check that a requested free port is the one reported, and that the default still produces a nonzero, system-chosen port. Callers that hold a configured port, probably the site options, still need a look so they pass it through.